The symbol raster does two jobs at once: it holds the module matrix and it paints BMP-style pixel rows (blue-green-red, padded to four bytes) and bit rows. This file's JPEG round trips borrow those BMP rows, so the plain trip feeds the compressor rows in BMP byte order and has to tell the encoder which channel order it is getting. I want the raster reduced to a matrix plus a scale, with row painting done outside it. The JPEG paths should pass plain RGB rows and stop naming a channel order.

Today `plainTrip` sizes its buffer with `raster.rowBytes()`, fills it with `raster.paintModuleRow` in the BMP layout, and builds `JpegEncoder` with `PixelRows::Order::Bgr` so the encoder swaps channels back. `decodeBlocks` already writes RGB but still passes `PixelRows::Order::Rgb`. The bit-row table in the block path calls `raster.paintBitRow`. The plain trip and the bit-row table depend on painting methods of `SymbolRaster`, and the plain trip's tie it to the BMP format. This is the cause: the raster exposes one file format's row layout, and every consumer has to adapt to it.

I am moving the painting into free functions in a RasterRows header. `paintRgbRow` writes `side() * 3` bytes with no padding, and `paintBitRow` takes the raster as an argument. The encoder then has a single input format, so the order argument goes away everywhere. I could keep a BGR painter for the JPEG path and leave the order flag in place, but that would keep a BMP detail inside a path that never writes a BMP. The new buffer size matters: it is the exact RGB width, not the padded BMP width, so it must be sized as `side() * 3` and not by any leftover row-bytes helper. Each module row is still written `scale()` times.

Other code has to follow. The benchmark, the block-trip test that reads `row[px * 3]`, and the raster's own header and source all need updating. The BMP writer and the benchmark's `rowsOf`, which still points at BMP bytes, need a look to see how they handle channel order from now on. A test should check that the plain trip and the block trip give the same preview as before. It should also check that `paintRgbRow` fills exactly `side() * 3` bytes, black for dark modules and white for light ones.